When the save-all sequence saves the payment details window before it has ever been opened, the window is loaded with zeros but never appears, so the user cannot fill it in. The window should come forward with the focus in its first box after the save finishes. Separately, when validation refuses a payment, the window should also come forward with the offending box focused, even if it was hidden.

Today SaveData simply calls load(), and every blank box is saved as "0.00". If the window was not yet loaded, it is now loaded but stays hidden, and the user never sees the zeros to complete. In validate, the focus call only works when the window and the box are already shown, so a refused payment on a hidden window goes unseen. I will record in SaveData whether it had to load the window itself. I cannot bring the window forward at that point, because the rest of the save-all sequence still runs after it. Instead I will register a ShowAfterSave call on frmPayDetail, and SaveAll will invoke it after frmAnnexureA's save, guarded by HasProcedure.

The flag has to be cleared in several places: in clearProposalData when the proposal changes, in Command9_Click when the user hides the window, and once ShowAfterSave has acted. ShowAfterSave also has to check isLoaded, in case the window has been unloaded since. For validate, I will call show() and setFocus() before ctl::SetFocus. A box that is never shown, such as the unseen rate, still cannot take focus. The close box should route through Command9_Click so that it hides the window rather than ending the program.

Tests should pin down four things. A save-all with the window unloaded shows it with the focus in txtScrutinyRArea. A save-all with the window already loaded does not pop it up. Hiding the window or changing the proposal before the sequence finishes cancels the pending show. A refusal on a hidden window brings it forward.